Checking which source columns the target lacks rescans every patient table to count the rows that hold a value in each such column. Verification has already counted those same columns over the same rows. That repeats expensive work on large databases. The check should reuse counts that already exist and read a table only when it lacks them.

Today patientColumnsNotCarried compares the column lists of the two sides for each patient table, case-insensitively. Whenever a table has source-only columns, it runs a select over the source with the import's row filter (sourceFilter) to count the values in each column. Verification probably does the same count per table, since TableComparison is gaining sourceOnlyValues. So the same pass over the source runs twice. I'll add an optional CountedValues parameter, keyed by table with each entry a list of column and count pairs, defaulting to empty so existing callers keep working.

Partial reuse isn't worth a narrower query. A table is skipped only when every source-only column has a count, matched by name without regard to case. Otherwise the single existing query runs unchanged. Tests should pin down three cases: counts are taken when all columns are present, the query runs when any column is missing, and a column name in a different case still matches.